ArrayGraph exposes its CSR arrays (offsets, targets, weights, coords) as public data members that any caller can reach into and modify. The graph should instead be read through accessors, so its storage stays under the class's control while every existing algorithm keeps compiling and behaving as before.

In this file the A*-style search routine and replacement_paths both take raw pointers from graph.offsets.data(), graph.targets.data() and graph.weights.data(), reading the public vectors directly. ArrayGraph is moving those members behind read-only accessors, so these reads have to become graph.offsets().data(), graph.targets().data() and graph.weights().data(). I keep the hoisted raw pointers instead of switching the loops to call accessors each iteration, because the inner relaxation loops are hot and the local pointers keep them tight. That only holds if the accessors probably return const references to the stored vectors rather than copies; I need to confirm that, or .data() would point into a temporary.

The same mechanical rewrite is needed wherever the fields are used: coarsening, subgraph extraction, closure risk, edge fragility, validation, and coords() in location fragility. ContractionResult::num_nodes becomes num_nodes() at the same time. Behaviour must not change, so the existing replacement-path and fragility tests should give identical results, with the build itself catching any missed site.